Only enrolment and hand-reader setup honour the facility's configured serial device. On-line programming from the GUI export and the CLI, the demo devices, and the monitor still build their hand-reader and terminal links with default options. A site whose readers are not on the default device can enrol but cannot program or monitor them. Every path that reaches a serial unit should use the same configured device.

Today the hand credential dialog builds its link with readers::LinkOptions{connection.Facility().HandReaderSerialDevice} inline. The hand reader setup dialog does the same thing by hand. The programming paths instead default-construct NetworkHandReaderLink and NetworkTerminalLink, so they probably fall back to the built-in device pattern. I want one place that turns a clsFacility into LinkOptions. I'll add a small inline OnLineLinkOptions in a readers header and call it from both dialogs, terminal setup, export, the CLI program path and the demo devices. That way a future option is added once, not at every site.

The monitor runs as a separate process and has no database connection. So MonitorArguments has to pass --serial-device with the facility's pattern, and the monitor builds LinkOptions from the parsed option. Its usage text should explain the {index} substitution. The monitor argument test should set a non-default pattern such as /dev/ttyUSB{index} and check that it comes through verbatim after --pid.